The command-line tool currently reports each unit's failure only as an exit code and a line of text. A script or an operator cannot tell a refusal from a silent unit, a unit of another model, or a lost port. After a failed write, nobody learns whether the unit was left untouched or half-written and must be written again. Ctrl+C can interrupt a unit mid-way. Connecting makes a single attempt, where the Connection dialog keeps retrying. The wanted outcome: every unit's result names what happened and whether the unit changed, a stop requested before a unit is touched leaves it alone, and connecting behaves the way the Link button does.

Right now the session has to work out what the core did from what it leaves behind. Identification is known to have met the old model only because the window stub's closeMainWindow sets an oldModel flag. identify() runs the core's identification and then a full read, just to fill an Identity struct with the model name and the two sums. identifyForWrite() stops only for the old model. The private failed(what) helper builds an Outcome from whatever state the core was left in. Every failure ends up as exit code 1 or 3 with a detail string, and the rest of what the core knew is lost.

The core now records what each operation came to, through the connection's lastResult(). That result carries a kind, the refused command and address, and an unitChanged flag. So I want the session to stop guessing and to pass that result through. Outcome gains the kind, plus a stopped flag for Ctrl+C or SIGTERM that arrives before the unit is touched. A free function maps a recorded DeviceResult and an operation name to an outcome, so every operation shares one mapping. The private helper reads the recorded result instead of reconstructing it. The oldModel flag and the Identity struct go away. closeMainWindow becomes a no-op, because the old model now shows up as its own kind.

Connecting should follow the Link button. That means handshakes repeated up to a number of attempts 50 ms apart, with the dialog's 31 as the default, followed by the core's identification. link(attempts) returns only whether the link came up. It keeps the identification's verdict (wrong model, old model, record sum mismatch) for the caller to read, instead of judging it, because a read may tolerate a unit that a write must refuse. The firmware comes from the version caption the window stub already captures. Station mode needs a cheap check that a handshake is answered right now, so I add answersHandshake(). readImageArea fills out the image side.

The port also needs to change. Today write() leaves TCommPort open for reset(), and reset() reopens it if nothing did. That means the port is released and re-acquired between steps of one job. I'd rather open and lock the port once in checkPort and keep it for the whole session, using the held port type. That also removes the "port stays open" special cases from write and reset.

The runner has to change along with this. It checks for an interrupt before opening anything and marks the unit stopped. It notes open and close in the trace and calls link with the context's attempt count. If the handshakes fail while a stop is pending, it reports stopped rather than a silent unit. It pulls the model from the identification, calls the job with the whole result, and closes the port unless an exception is thrown. On failure it uses unitChanged() to say whether the unit is as it was or needs writing again. That only works if unitChanged() reflects the last failed operation, which is why it reads straight from the connection's result.

Tests should pin each failure kind with its command, address and unitChanged value: an erase refusal, a silent unit, a read-back that differs, damage, a lost port, a blank read, old model, other model, and a bad sum. They should also check that the recorded result agrees with what the person was told. The kind-to-exit-code mapping deserves its own check: refused, not kept and wrong unit give 1, and port or line failures give 3. A silent handshake probably counts as a line failure, which I still need to confirm.